The record editors mask the password and the card's CVC and PIN, and there is no way to see what was typed into them. Users make typos they cannot check. An eye button beside these fields should show them on one click and mask them again on the next. Each time an editor opens, the fields should start masked. When a field holds no secret, such as a bank account's amount and type, it should show plainly and the button should not appear.

This header already has a RevealButton built on QToolButton. It reacts to mouse press and release, so it reveals only while held down. The editors need something else: a button that stays down or up, and that covers the password and its confirmation together. It also has to be put back to masked each time the dialog is shown again, because the forms are reused. I'm adding a second QToolButton subclass instead of bending RevealButton. The press-and-hold behaviour probably has callers that rely on it. This class keeps a vector of the QLineEdit pointers it drives and takes them as an initializer list, which lets one button serve both fields. Its reset takes a flag for whether the fields are secret.

In TFrmEdit, FormShow calls this reset with the record's kind. A bank account reuses these rows for non-secret values, so they show plainly and the button is hidden. In TFrmEditComputer the reset is always secret. Tests should check these things. After the reset the fields are in Password echo mode and the button is up. One click switches both fields to Normal and the next click masks them again. Reopening the dialog while the fields are revealed masks them again. With a non-secret reset, the button is hidden and the fields show Normal.